A ValueNode cursor over an array or table view can fail to stop at the end. Its begin iterator comes from the view passed in, but its end check uses a stored copy of that view. Lone arrays and packed levels are most at risk. next() should yield exactly size() items, then nothing.

Today the Cursor keeps a copy of the view in items_, but it takes at_ from the constructor's argument, items.begin(). next() then stops only when at_ equals items_.end(). That compares an iterator from one view object with an end from another. For views whose iterators may depend on the view object itself, probably the lone array view, which embeds its element in a ValueView, the two might never compare equal. The cursor would then read past its items. I don't want to rebind at_ to items_.begin() either: copying the Cursor would break that link again. The cursor already records size_, so I can count with a taken_ counter and stop when it reaches size_. Then the stored view is no longer needed, and the cursor gets smaller.

This relies on size() matching the number of steps the iterator can take. For lone, level and held views, that still needs a check. I also need to confirm at_ stays valid once the argument view is gone. An empty view must give nullopt on the first call. Tests should cover walking a lone array, a packed level and a held array or table. Each must yield exactly size() items, and further calls must keep returning nullopt. The walk must also give the same items after the cursor is copied or moved.